When a scheduling dialog is opened from the schedule list and the clock tick removes that one-time schedule because its time has come, the dialog keeps showing the old state. Its buttons no longer match the button's real schedule. The open dialog should follow such changes. Pressing Return, Enter or Space on a row of the list should also open that row reliably, exactly as a click does, including when a test drives the keys.

Right now the list opens a row on a click through `itemClicked`. For the keyboard it creates one widget-scoped `QShortcut` on `list_` for each of Return, Enter and Space, and each one calls `OpenRow` on the current item. A shortcut fires only through Qt's shortcut map. That probably depends on focus and on the window being active, and in a nested modal loop or under a test harness that is not dependable. The tree also has its own handling of these keys, so it is unclear which one wins. I want to catch the key press directly on `list_` with an event filter on the dialog. If the key is one of the three, the filter calls `OpenRow(list_->currentItem())` and consumes the event so the tree does not act on it as well. Every other event goes on to `QDialog::eventFilter`. The header needs the protected override, `<QKeyEvent>` replaces `<QShortcut>`, and the current item may be null, as it could be before.

The other half lives elsewhere. `CScheduleDlg` gets a `Refresh` that re-runs its state display, and `RefreshScheduleList` in the main frame refreshes every open `CScheduleDlg` child after refilling the list. A test should open the list and press Return on its single row, which opens the dialog. It then clears the schedule and triggers the refresh, and checks that the dialog's "schedule" button becomes enabled and "cancelSchedule" becomes disabled. Finally it closes both dialogs and confirms the schedule is gone.